When a writing process is killed before Commit, its temporary file stays beside the target for good, and each crash adds another. Reopening the same target should clear away such leftovers from processes that no longer exist. A live writer's file must never be touched.

Today AtomicFileWriter::Open builds its temporary name inline as the resolved target plus ".tmp", the process id, a dash and a counter, then creates it exclusively. Commit or failure handling removes that file only while the process is still alive, so a crash strands it. To clean these up I need one shared notion of what such a name looks like. I will move the naming into a PartialFiles helper that both builds the name and, given the resolved target, removes leftovers whose process is gone. Open calls it before choosing its own name, and the counter loop stays as it is. Matching by the helper's format rather than by a loose prefix keeps unrelated user files with similar names out of reach.

The edge cases are a leftover whose process id belongs to a live process, including this one, which must stay, and leftovers of other targets in the same folder, which must also stay. The class comment has to change as well: it says nothing but our own temporary file is ever removed, which will no longer hold. Tests should plant one stale file and one live one, open a writer, and check that only the stale file is gone.